Sorting an input far larger than a 32-bit process can hold needs a clear, consistent outcome. Whether the file is sorted by lines or by fixed-length records, the sort should report that it could not store the lines while reading, with the same code either way, and leave an empty output file behind. A separate buffer-failure code should no longer appear for this case.

The sort codes kept in the tests include SORT_CANT_OPEN_OUTPUT (-9), SORT_NO_TABLE (-11) and SORT_CANT_STORE_FIRST (-12). A separate SORT_NO_LINE_BUFFER (-10) also exists. It is probably returned when a buffer sized from the input cannot be had, before any line is stored. An input too big for memory can then fail in different ways depending on where the allocation breaks. I want that case to be the storing failure (-12) that reading already reports. The -10 constant goes from the test header, since nothing should expect it any more. The sort code itself still needs checking so that -10 is really never returned.

The test makes a 3 GB file with CreateFileA, SetFilePointerEx and SetEndOfFile, so nothing has to be written into it. A 32-bit process can never hold that much. It sorts the file with record length 0 and with 10, since both modes must end the same way. For each it pins the result at -12, the count at -2, and an output that exists but is empty. Sizing errors stop the test before the sort runs. The big file is deleted at the end, because it is far larger than the usual fixtures.